When Excel or PowerPoint cannot be started, the conversion run always pops a modal warning box. In a scheduled, unattended run nobody is there to dismiss it, so the run stalls. A scheduled run should not ask anything. It should record the failure in the error log instead, and no row should be converted.

Today RunWithApplication calls the run's init member on the OfficeServices object. If that fails, it shows MsgBox with the run's startFailedId string and an exclamation icon, then returns before RunFileRows. That box is the only way the failure gets reported. Under a scheduled run it is wrong, because nothing answers it. I'll branch on gbSchedRun, which needs core/Globals.h. When scheduled, I call LogRowFailure with the run name, the same resource string as the reason, and "no row converted" as the detail. That keeps the reason findable without asking. Otherwise the MsgBox path stays exactly as it is. Returning early in both cases leaves the rows untouched.

The test data should gain a scheduled Excel case. The test needs to check that no row is processed in any case. For the scheduled case it should also check that nothing was asked and that exactly one error record exists under "ExecuteXlsConv". That count probably depends on run.runName for Excel being that string, which is worth confirming. The unscheduled cases should still assert the exact message and the icon.